Our paragraph listing for comparing rich-text layout against LibreOffice's PDFs disagrees with them. When a document does not set its own page, we assume 1.25-inch side margins, but LibreOffice's output shows 1-inch margins, so line widths and wraps differ. For numbered or bulleted list paragraphs, the listing also cannot say where the body text starts after the number, so list indents cannot be checked.

When a document does not give its page, the listing assumes US Letter with kDefaultSideMarginTwips at 1800, meaning 1.25 inches per side. The width and height constants already match Letter, and the top margin is already 1440. But the PDFs we compare against show LibreOffice using 1-inch margins on every side. So the side margin should be 1440 too, and the comment should say the defaults come from what LibreOffice produces, not from RTF. I am changing only that value. Everything else in the page setup stays the same. Each entry already records firstIndent, leftIndent and wordCount. For a list item, the first line's words are the number followed by a tab and then the text. To place the text we need the index of the first word after that tab.

I will work this out from CountWords, not with a separate tokenizer, so the indices always agree with wordCount. I count the words before the first tab. I return that count only if it is less than the total, which means at least one word follows the tab. Otherwise I return -1, and also when there is no tab at all. A tab that starts the paragraph gives 0. I still need to check that CountWords treats a tab as a word separator, or a number joined to its text could merge into one word. Tests should cover "1.\ttext" giving 1, a leading tab giving 0, a trailing tab or no tab giving -1, and the 1440 default margin when no page is given.